PyItem is a plain struct that carries every possible payload side by side: a scalar string, a shared byte buffer, a document reference, and slice offsets. Separate kind and source tags say which of these fields matter. Nothing stops a caller from reading the wrong field or setting the tags so they disagree with the data. Every item also pays for all the fields at once. I want each item to hold exactly one of its payloads, so that an invalid combination cannot be built. Callers should still ask for the kind, the source, and the scalar text as they do today.

Right now PyItem has public kind and source enums and also stores scalar, shared, document, start and end all at once. The factories set whichever fields apply and leave the rest at their defaults. document_slice calls whole_document and then overwrites source and the offsets. clone copies every field by hand and re-borrows document even when it is empty. element_bytes looks at item.source to decide between the shared bytes, the whole document, or a substring of it. The bug is the structure: the tags and the data are only kept consistent by convention.

I'll make PyItem a class whose private state is a std::variant of std::string (the scalar), std::shared_ptr<const std::string> (the shared bytes), or a private DocumentRef. DocumentRef holds the PyRef, start and end, and a whole flag that tells a whole document apart from a slice. kind() comes from the variant index, with index 0 meaning Scalar, so the string alternative has to stay first. source() becomes a function: for a DocumentRef it returns WholeDocument or DocumentSlice based on whole, and otherwise it returns SharedBytes. That keeps the old answer for scalars, whose source defaulted to SharedBytes before. I considered a variant with separate WholeDocument and DocumentSlice alternatives. I rejected it because both need the same reference, and both go through the same read_any_document step in element_bytes. scalar() is an accessor built on std::get, so calling it on an element now throws. Before, it quietly returned an empty string.

clone has to visit each alternative. The document case gets a fresh borrow through PyRef::borrow, since PyRef is probably move-only. The shared_ptr is copied, which bumps its atomic count, and the string is copied. element_bytes needs the private representation, so I'll declare it a friend. It uses get_if for the shared case and otherwise takes the DocumentRef with std::get. It still checks that start <= end and end <= the document size before taking the substring, and it keeps the same internal_error message. item_text changes to call scalar().

Anything else that read the old public fields has to move to the accessors. items_from_matches and other places that build PyItems probably only use the factories, but they still need a look. On the engine side, Scan's bytes_ member is stored but apparently never read, so I'm dropping it and its initializer along the way.

Tests should cover each factory and check kind(), source() and is_element(). A clone of a slice must keep its offsets and hold its own reference to the document. A clone of a shared element must point at the same buffer. element_bytes must return the full document for a whole reference, the right substring for a slice, and the internal error for a slice whose range lies outside the document. item_text on a scalar must return its text unchanged.